When someone writes the strictness level apart from the option, as in "--strict structure a.txt", the command line reads the level as a second input and the error does not say what is wrong. The error should tell them to attach the level with "=" and show the corrected form.

Today the parser treats "--strict" with no "=" as the bare option, so the word after it lands among the positional arguments. The user then probably sees the generic complaint about more than one INPUT. That is true, but it sends them looking for a stray file instead of at the missing "=". The table in BadLinesNameWhatIsWrong already pins readable messages for "--strict=it's" and for value-taking misuse. It fits to add cases where the level stands apart, both before and after the real input, and to require "--strict takes its level attached with \"=\": write --strict=structure" (or =exact).

The special message should only fire when a loose positional is exactly one of the level words off, content, structure, exact and --strict appeared bare. When the extra positionals are ordinary file names, as in "--strict a.txt b.txt", the existing "one INPUT at a time, not 2: a.txt b.txt" message must still come out, and I pin that too so the new check doesn't swallow it. The parser's positional-count check probably needs a look to place this test ahead of it.